The path of an installed image slot ("/user/images/image" plus the slot number) is spelled out separately in several places: the version reader, the boot code that opens a slot, and the recovery install that copies into one. These copies can drift apart. Every place should get the slot's file path from one shared definition.

Right now read_slot_version formats "/user/images/image%d" into a 32-byte buffer with snprintf. The boot code keeps its own table of slot paths, and the recovery install builds a cp command with the slot character pasted into the path. Three spellings of one location is how they fall out of step. So I am putting a single function, slot_file_path, next to the version code. It returns the path as a std::string, and read_slot_version opens slot_file_path(slot).c_str() in place of the local buffer. The boot code opens slots 1 and 2 through the same function. The USB image is not a slot file, so it keeps its own path constant. The recovery install builds both its cp target and its size check from this path.

The function has to be declared in the versions header so the callers that include it can see it. Returning std::string means there is no fixed buffer to size. A test should check that slots 1 and 2 give exactly "/user/images/image1" and "/user/images/image2". It should also check that read_slot_version still leaves the block zero past a short slot file.